When the MQTT broker connection fails with TLS configured, a diagnostic probe connects to the broker to explain why. It is meant to give up after about three seconds, but that limit applies to each individual wait rather than the whole probe. A broker that accepts TCP but answers slowly, or a host with several addresses that do not respond, can stall the probe many times longer. The diagnosis should finish within roughly three seconds in total, name lookup aside, so that reporting a connection failure never hangs.

Today the timeout lives in a single constant, kProbeMs at 3000, and every `::poll` in the probe gets that full amount. `dialWithin` walks the addresses from the lookup. For each non-blocking connect that reports EINPROGRESS, it polls for POLLOUT with the full 3000 ms. `drive` runs up to 100 rounds of an OpenSSL step and polls for up to 3000 ms whenever the step wants to read or write. `tlsDiagnosis` calls `drive` twice: once for `SSL_connect`, and once for a one-byte `SSL_read` that catches a TLS 1.3 alert sent after the handshake.

So the stated limit is really a per-wait limit. The worst case is the number of addresses times three seconds for the dial, then up to a hundred times three seconds for each of the two driven steps. A peer that trickles handshake bytes just often enough to keep `poll` returning 1 can hold the probe for minutes, which defeats the point of a quick diagnosis.

I don't want to shrink the constant or cap the rounds more tightly, because the true worst case would still be a product. Instead I will compute one point in time: steady_clock now plus three seconds, taken in `tlsDiagnosis` just before dialing. That deadline goes to `dialWithin` and to both `drive` calls. Each `poll` then waits only for whatever remains, which a small helper computes in milliseconds and clamps at zero. I use `steady_clock` because wall-clock adjustments must not stretch or cut the budget. The local settings checks before the dial, such as the private-key match, do no network I/O, so starting the clock after them is fine.

Name lookup stays outside the deadline. `getaddrinfo` has no timeout parameter and runs before any poll, so the comment on the budget will say that explicitly rather than promise more than the code does. When the remaining time reaches zero, `poll` is called with 0. That still reports a socket that is already ready, but it no longer blocks. `drive` then returns 0, as it already does when a poll does not return 1, and its comment should say so. On the handshake path that result is not 1, so the verify result and the OpenSSL reason are consulted as before. On the read path, 0 counts as a failure, and `why` is set only if OpenSSL queued a reason. Under a shared deadline, a first address that hangs uses up the budget, and later addresses get a zero-length poll. That is the total bound asked for. The millisecond count fits an int easily at this size.

The file uses `errno` and `EINPROGRESS` without including `<cerrno>` itself, so I will add that next to `<chrono>` rather than rely on some other header pulling it in. `drive` is a local template whose callers are all in `tlsDiagnosis`, so its signature change stays contained. `dialWithin` is in the same anonymous namespace, though I should still check the file for any other caller.

A test should pin down the total bound. One approach is a local listener that accepts the connection and then stays silent, or sends one byte at a time slowly. The diagnosis should return within the three seconds plus a margin and fall back to a sensible message. The test should also confirm that a normal rejection, such as a wrong CA or a client-certificate alert, is still reported within the budget, so the shared deadline does not cut off legitimate answers.